Escaping text for HTML and XML is far too slow. When a page is generated, escaping its text costs more than everything else that goes into making the page, because every character is handled one at a time, even in long stretches that need no escaping. Escaping should be much cheaper for ordinary text, and its output must stay exactly the same for every kind of markup, including surrogate pairs, lone surrogates and disallowed characters.

Right now `escapeMarkup` reserves an output string and walks the text one `QChar` at a time. It copies a valid surrogate pair through, drops lone surrogates and characters that `isXmlCharacter` or `isHtmlCharacter` reject, and switches on each remaining character to decide whether to escape or append it. Most page text is printable ASCII or ordinary non-ASCII, so nearly all of that per-character work just appends the character unchanged. I want to define "plain" characters narrowly: printable ASCII other than the five markup specials, plus anything from 0xA0 upward that is not a surrogate and, for XML, passes `isXmlCharacter`. I then scan for runs of these and append each run in one call. If the whole non-empty text is plain, I return it as it is. Empty text still goes through the normal path. Everything else, including control characters, the 0x7F–0x9F range and surrogates, stays on the existing logic.

For HTML, the plain test does not consult `isHtmlCharacter` above 0xA0. I still need to check that it accepts every such non-surrogate character, such as 0xFFFF. If it does not, the run copy would keep characters that the old code dropped. The test should pin down that escaping agrees piece by piece. With a seeded random generator, it should build texts from specials, plain words, 0x9F, 0xA0, a lone low surrogate, 0xFFFF and control characters. Each text is cut at a random point that never splits a surrogate pair, and the escaped whole must equal the two escaped pieces joined, for all four escapers.